The program is being ported to Windows. There, text files such as histories, the trash list and mask texts should be written in the ANSI code page so that other Windows tools can read them. On Linux they must stay UTF-8. Today writing is tied to one encoding, and the Linux side must not change.

This file is the Linux, glibc-iconv side of text-file handling. On reading, DecodeLegacyLine keeps a line as it is when the line is empty, begins with '/', or is valid UTF-8. Otherwise it tries DecodeCp932Exactly and falls back to the raw bytes. Nothing here encodes a line for writing. The shared header now declares EncodeTextLine, and WriteTextLinesAtomically is documented to pass each line through it. Because of that, every platform implementation has to supply it. On Linux the answer is the line itself, since files are written in UTF-8 and a path name that is not UTF-8 must survive byte for byte. Running it through iconv would only risk changing those bytes.

The Windows implementation is the one that converts to the ANSI code page and keeps the line's own bytes when the code page cannot hold every character. I leave that to its own file. I also update the file's opening comment to say that writing here is UTF-8. A test on Linux should check that EncodeTextLine returns its input unchanged for UTF-8 text and for invalid bytes. It should also check that WriteTextLinesAtomically's output round-trips through DecodeLegacyLine.